Starting the service with a small `--workers` value and no hash settings fails with "--hash-threads and --hash-queue together must stay below --workers". The default hash thread count and queue length should scale with the worker count, so hashing never ties up more than half the request threads. Small deployments should start without extra flags.

Today `serve` defaults `hash-threads` to half the hardware cores (at least one) and `hash-queue` to a fixed 16. It then rejects any setup where their sum reaches `httpOptions.workerThreads`. The defaults ignore the worker count, so a low `--workers` value trips the check even though the user never touched the hash options. I will derive both defaults from a quarter of the workers. Threads become the smaller of half the cores and that quarter, but never below one. The queue becomes the smaller of 16 and the quarter. Together they then stay at or under half the workers. I am capping the defaults rather than loosening the check, because the check is what keeps sign-in floods from starving other requests. Explicit flags still pass through unchanged and are still validated.

There are edge cases. Below four workers the quarter is zero, so the queue default is 0 and threads fall back to 1. With a single worker the sum still equals the worker count, so start-up still fails. I also need to check that the hash pool accepts a queue of 0. A test should start the service with a small worker count and no hash flags, and it should still reject explicit values that are too large.